When chromium or w3m is missing, the browser report tests fail with a hint to run scripts/install-deps. Running it that way apparently no longer installs the browsers the tests need. The hint should give the exact invocation that does, so a developer can fix their setup in one step.

The ReportInBrowser and ReportInTextBrowser tests first assert that kChromium and kW3m exist on disk. On failure they print "chromium is missing: run scripts/install-deps" or the same message for w3m. The install script probably now keeps test-only tools such as these browsers behind a --tests option, so the plain command no longer gets a developer to a passing state. I should still check the script to confirm the option name and that it installs both binaries. I'll append --tests to both messages and leave the existence checks as they are. A shared constant for the message seems excessive for two short literals that are not otherwise tied together.

Other places may also point people to the install script, such as docs, CI setup or other test files. They need a look so that everything gives the same command. No new test is needed; the change only touches the text of a failing assertion.